Auto-sized rich labels lay out their text as soon as they are loaded or moved, even when they sit on a tab sheet that is not shown. A form with many pages of rich labels pays for laying out all of that text at start-up, though most of it may never be seen. Labels on hidden pages should defer their layout until the page is shown or their size is actually needed. When it finally happens, they must end up the same size as if they had been laid out at once.

Today every bounds getter on TControl (Left, Top, Width, Height, BoundsRect, ClientWidth, ClientHeight) simply returns the stored fields. TVQRichLabel re-requests its content size from WindowPosChanged whenever AutoSize is on. That forces the rich text document to lay itself out even when the label has no window yet, as with a label on an inactive TTabSheet read from a form stream. The cost is paid eagerly and nothing reads the result until much later, if ever.

I want a general "size pending" state on TControl. A control can mark its size as not worked out yet. The first read of its bounds, or the creation of its window in CreateWnd, then settles it through a virtual SettlePendingSize hook. The getters are const, so SettleSize casts away const and calls a private SettleSizeNow. SettleSizeNow clears the flag before running the hook, because the hook will read the bounds itself and must not recurse. I run it under Application->Guard so an exception in the label's layout doesn't escape a plain getter. I considered putting the laziness only inside the label. But parents read child sizes directly through FWidth and FHeight in AlignControls, so the base class has to know about it either way.

That leads to the edge cases. Code that runs during settling or inside SetBounds overrides must not trigger settling again. So I need a way to read the bounds as they stand: BoundsAsSet. TWinControl::ClientRect and TVQCustomRichEdit::WindowPosChanged should use it instead of Width() and Height(). ClientRect therefore leaves a pending size pending, while ClientWidth and ClientHeight settle it, and the header comment has to say so. AlignControls must switch from c->FHeight and c->FWidth to the getters, so an auto-sized label is settled before it is placed. The setters still pass the raw fields to SetBounds, which is fine since they replace the values anyway.

On the label side, TVQRichLabel overrides RequestContentSize. It only defers when AutoSize is on, no handle is allocated, and OnResizeRequest is still its own default handler. A user-assigned OnResizeRequest must keep getting its requests at once. To recognise the default handler I'll make it a small callable struct, TAutoSizer, and check OnResizeRequest.target<TAutoSizer>(). SettlePendingSize calls RequestSize when AutoSize is on.

For tests, the existing moving test changes meaning. Without a window, SetBounds now produces no request; the request appears when Height() is read, and it still carries the new position with the old size. I'll capture the width and height before moving. A new test loads a TPageControl with one label on the active page and one on the other page. It checks that the hidden label's first block has no layout lines after Show while the shown one does, and that the shown height falls in a sensible range. Switching pages must then create the hidden label's widget and lay it out.